The activity search dialog is built as its own standalone dialog. It keeps its own tab page, whole-word checkbox, And/Or radio buttons, find handler and stored filter. The other search dialogs share common behaviour, and this one repeats that logic instead of using it. It should behave like the other search dialogs and hand back its result the same way they do. Callers and tests should read the result through that shared accessor.

Right now TfrmActionSearch derives from QDialog and does everything itself. It owns PageControl1, cbxWholeWord, rbnAnd/rbnOr and a BoundQuery m_filter. find() and buildFilter() build "SELECT ID FROM Action_1", adding " WHERE " and the conditions only when there are any, and filter() exposes the result. That duplicates what the shared search dialog in common/SearchDialog.h probably already provides: the tabbed page, the whole-word option that decides the wildcard, the And/Or joining, the find button and the accepted result. I'll derive from TSearchDialog and override only conditions(wildcard). That override returns the per-field BoundQuery pieces: subject, content, the customer/contact/project/contract name lookups, method, importance and the optional date range. I'll keep cbxDate, dtpFrom/dtpTo and showEvent, since those are specific to this dialog. Letting the base class join the conditions and wrap them in the SELECT keeps the behaviour in one place rather than in a second copy.

Callers change from filter() to ResultSQL(). That means TfrmAction::TabControl1Change and the action-window tests. The tests should pin two cases. First, with no conditions the result is exactly "SELECT ID FROM Action_1" with no bound values. Second, with two filled conditions the values come out as "%拜%" and "%话%" in the same order, so the wildcard wrapping and the order of conditions must match what buildFilter() did before.